On Windows, file paths shown to the user appear with forward slashes, for example in failure lists after a save and in the "file is gone, not saved" hint. They should appear with the system's own separator so they read as normal Windows paths. This is for display only; the paths the program works with internally stay unchanged.

This file shows paths to the user in two places: the Tally's Failed list, where each failure reads "name：reason", and ShownFileIsThere's hint when the file has been renamed, moved or deleted. Both build the text with rules::DisplayName. That function decodes the path's bytes as UTF-8 or GBK, but it leaves the separators as the program keeps them internally, which is "/". On Windows the user therefore sees forward slashes. I could wrap each call in QDir::toNativeSeparators here, but the same need shows up in the track panel, the progress label, the list model's folder names, the properties dialog, the command line and the rename plan.

So the conversion goes into one helper in rules, ShownPath, and every place that only shows a path calls it. Places that go on to parse the text keep DisplayName. Examples are FormatKey and RenameExtension over a track's path, and Arguments::ToText. Their callers in the other files need a look so that none of them gets native separators. A test should check that ShownPath turns "/" into "\\" on Windows and leaves the rest of the path as DisplayName gives it.